Reading a single attribute's value from a loaded binary document makes that attribute in full. It copies the attribute's name and takes room in the document's blocks, even when the value is read only once. Value lookups such as boolean, float, integer and string reads, and existence checks, should get the value without that cost.

Today a reader asks the attribute list for item i, and an item that is still lazy goes through Make. Make builds the attribute object, names it, and keeps it in FItems, so every AttributeAsX lookup leaves a permanent attribute behind. For the common value types I can build a throwaway object instead. The types are Boolean, Extended, Longint and AnsiString, with ids 2, 8, 16 and 18. I put it in a caller-owned variant and fill only IsNull and the value. The value comes from the bytes right after the name, the same offset Make uses: Name + NameSize + 1. An attribute already made is returned as is. Any other id falls back to Make, so nothing gets lost. I prefer this over making Make lighter, because other code relies on made attributes having their names.

FindAttribute in THXFile has to switch from AttributeByName to IndexOf, then call ForReading when the caller passes scratch. The returned reference only lives as long as the scratch, so each accessor keeps its own local. Tests should check that values read this way match the made ones for each type and for null. They should also check that the item stays unmade afterwards.